StateMessageCheck reads the application-wide Corekin singleton to find out whether the token list failed to load. That makes it impossible to test in isolation or to assemble with a different root. It should take the root object it consults from whoever builds it, the same way its other collaborators are passed in.

Today handleStateMessage returns early when Corekin::shared().appStateError is not appStateErrors::ok or when m_cloudInUse() is false. The network monitor, the preference reader, the last-message request and the clock all arrive through the constructor. The root object is the one dependency still reached through a global, so a test that wants to exercise the load-failure guard has to mutate process-wide state. The neighbouring classes are moving the same way: iCloudMessageQueue now takes a const Corekin&, and TokenUIModel gets its root through its Parts struct. I'll follow that pattern.

I'll add a const Corekin& as the first constructor parameter and store it as m_root ahead of m_network, so the initialiser order matches the declaration order. The header only needs a forward declaration. The guard's logic stays the same and only its source changes. Every caller of the constructor, probably the assembler and any tests, has to pass the root now. A test should pin down that a non-ok appStateError on the injected root stops the check before m_getLastMessage is called.